The token and group dialog tests each define their own wrapper around a controller-made editing dialog. Each wrapper sets the mode, releases the view at teardown, looks up child widgets and presses OK. That duplicated test scaffolding should live in one shared place, so new dialog tests can reuse it and don't drift apart.

Right now the token dialog test and the group dialog test each have a TDialog struct that does the same things. It casts the view returned by CreateTokenView or CreateTokenGroupView to the concrete form, calls SetMode, calls ReleaseView in the destructor and forwards operator-> and operator*. It also clicks "btnOK" and reports whether the result is QDialog::Accepted. The group version calls Child directly instead of going through a Get helper. I'll put a class template over the form type into the shared DialogTest header and have both TDialog structs derive from it. They keep only their specific extras: SetText for tokens, and Title and Parents for groups.

The base takes the IEditObjectModalView pointer and uses dynamic_cast to reach the form, which replaces the old static_cast. A wrong cast then yields null instead of a bogus pointer, though it would still crash at SetMode. I'm deleting copy construction and assignment, because a copy would call ReleaseView twice. The header now needs QDialog, QPushButton and Lockwyn.Interfaces.h. The existing dialog tests should keep passing unchanged, which pins the behaviour down.